When a quiz file is rejected as damaged, the zip reading gives no hint why. Was it not a zip at all, a part that would not open, or a read that failed or was cancelled midway? The user only sees a generic refusal. Maintainers need the underlying libzip reason in the debug log so they can diagnose bad files without changing what the user is told.

The ZipArchive constructor opens the bytes through a zip source. When `m_zip` stays null it frees the source and finalises the `zip_error_t` without ever reading its message. In `read`, a null from `zip_fopen` and a negative `zip_fread` count (or a cancellation request) both collapse into `Status::Damaged` with no record of the cause. Other parts of the reading and hand-in code are getting debug logging through categories, and the readers already have one in "core/readers/reader_log.h". I include that and log through `readerLog` at each of these three points.

The message has to be captured before the state that holds it goes away. That means `zip_error_strerror(&error)` before `zip_error_fini`, `zip_strerror(m_zip)` for the failed open, and `zip_file_strerror(file)` before the file is closed. Cancellation and a failed read share one branch, so I pick between "cancelled" and the libzip text based on `count < 0`. A "Missing" entry is a normal lookup result and stays quiet. The returned statuses must not change. A test should check that a non-zip input and a truncated part still yield null and `Damaged` exactly as before. Checking the log output itself is probably not worth pinning down.